The `Reader` members are named `s` and `p`. Every call site reads as `r.s.book` or `r.p.desktop`, which tells a newcomer nothing about what they hold. Give them descriptive names across the panel, tools, tests and benchmarks so the code explains itself, with no change in behaviour.

`Reader` bundles the state, the fonts, the platform services, keying and read-aloud. Two of its members carry single-letter names, `s` for the `ReaderState` and `p` for the `Platform`. The comment on the struct already calls them "the state" and "the services", so I'll rename them to `state` and `services` to match that wording. Renaming the `Platform` type itself would ripple further than needed, so it stays.

This is a pure rename. It has to reach every use: the selection code, font choosing, the select command, the benchmarks and the test fixtures. In this marks test, the fixture alias `ReaderState &s` keeps its short local name but binds to `t.r.state`. The notes hookup becomes `t.r.services.notes`, and the menu lookup goes through `t.r.services.desktop`. The catalogue rebuild in the shelf test also passes `bookmarks` where it had passed `marks`, so that field rename needs checking elsewhere too. Existing tests should pass unchanged in meaning. A clean build is the real check that no site was missed.